An instruction such as "add bx, A - B", with a signed byte immediate whose value is the difference of two labels, gets no help from the settling of sizes between passes. Only jumps do. Whether it takes a byte or a word depends on label offsets that move from pass to pass, so its length can flip and keep the passes from converging. These immediates should be settled the way jump lengths are, with the byte form as the short choice and the word form as the near one.

Right now the assembler's JumpNote records, for the line being assembled, how many times a label distance was read, the label's primary row, the jump's offset, and its short, near and emitted lengths. The size settling then reasons on these numbers alone. A label difference in a byte immediate never reaches that trace, so its size follows whatever the previous pass's table said. I want to reuse the jump machinery instead of building a second model. I'll add a from_row field (-1 meaning a plain jump) and a bias to JumpNote, and the matching fields to LineTrace, so the value is row minus from_row plus bias. The settler's check for whether the short form serves then picks between "reaches" and "is a signed byte".

The immediate encoder will call note_label_difference with the operand text and the fits decision, and use the answer it gets back. The text is accepted only when it is exactly two label names, one added and one subtracted, plus numbers. Unknown names, segment symbols and words side by side such as "byte ptr A - B" leave the choice as it was. A line that the size model holds near keeps the word. Tests should check that the result converges for forward and backward differences close to -128 and 127.